Several places in the game mechanics code post lines to the player's message bar by reaching into the game's message bar object and checking first that it exists. Examples are the unscanned ore notice, the building placement refusals and the invalid warp destination. This ties the level's machinery to the interface's message lists. That makes the mechanics hard to build or test without the on-screen interface. The messages should still reach the player exactly as before, with the same text and a 4 second duration, but through one shared way of telling the player that does not depend on the interface headers.

Right now this file includes interface/MessageLists.h, and GameMechanics::OrderFromEntity, PlaceBuilding and WarpAgent each call messageBar->AddMessage(text, 4.0f, 0) behind a null check on messageBar. The free Tell helper elsewhere does the same through TheGame. The world side already has TellPlayer in world/AgentCombat.h, and the new ScreenHooks header says bar lines go out through it. So I am routing these calls through TellPlayer(text, 4.0f) and dropping the MessageLists include here. The alternative is to add a message method to ScreenHooks, but the header explicitly leaves message-bar lines to TellPlayer, so adding that would split one concern across two paths.

Dropping the guard is only correct if TellPlayer itself copes with a missing bar. That still needs a look: in the ore order, the early return and moveRequested must not depend on the bar being there. Every call uses a 4.0f duration and the old trailing 0, so I need to confirm that TellPlayer's default matches that last argument. Messages are created through CreateMessageLists rather than new MessageBar, so other uses of messageBar in this file and in the constructor or destructor change with it. A test should install no bar and check that refused placement, an invalid warp and ordering a miner onto unscanned ore still behave as before without crashing. With a bar present, it should check that each call posts its exact text for 4 seconds.